When a command changes the mail archive, commits, and is then stopped before it refreshes the derived data, that data stays stale. The derived data here is the filter results, the name look-up and the address look-up. A restore from the trash that is killed right after its commit leaves the address list without the restored mails, and nothing ever fixes it. The archive itself should remember which rebuilds a change has made necessary, in the same transaction as the change. The next command that opens the archive can then finish them, and only them, before it shows anything.

Right now the table definitions mark tblSearch_Addresses, tblSearch_Name and tblFilterData as derived data, each with its Rebuild kind. Each command refreshes that data itself, after its transaction commits. Nothing durable records that a refresh is due. So the window between the commit and the refresh is a real gap: if the process dies there, the archive holds new user data and old derived data, and the next start has no way to know. The search and conversation indexes keep their own queues of changes, so they do not have this gap. The three tables above do.

I want the record of what is owed to be written by the database, not by the commands. If each command code path had to remember to write a mark, every writer would need to remember it, including ones added later and raw SQL like the test's UPDATE on tblKamoMail. Triggers run inside the same transaction as the change, so the mark commits or rolls back with it. I'll add a derived table, kOwedTable ("tblDerivedOwed"), with one column, tblDerivedOwed_Rebuild, as its key. It goes into BuildAddedTables after the trash tables, so older archives get it through AddMissingTables. The Rebuild numbers now live on disk, so the enum gets explicit values that must never change.

Which user tables feed which derived table is data, not code. TableKind gains madeFrom, an array of up to two table names. The name and address lists are made from tblKamoMail, and the filter results from tblKamoMail and tblFilter. OwedTriggers walks ArchiveTables(), groups the rebuild numbers by source table, and makes one AFTER INSERT, one AFTER UPDATE and one AFTER DELETE trigger for each source table. The trigger names come from the table name without its "tbl" prefix. Each trigger does INSERT OR IGNORE of every rebuild number for that table. Because the rebuild is the key, a bulk import touching thousands of rows costs a look-up per row, not a growing table. I considered statement-level triggers, but SQLite only has row-level ones, so the IGNORE is what keeps this cheap. These triggers are appended to BuildTriggers' list, so creation and upgrade both pick them up.

The owed table itself has no rebuild, since clearing it is all that is needed. The registry test's invariant, derived exactly when rebuild is not None, needs an exception for it. Two helpers go with the table. OwedRebuilds reads the marks in Rebuild order, which is also the refresh order. PayOwed deletes one mark after its rebuild has finished. Both return quietly if the table is absent, which can happen with an archive opened before the upgrade. Elsewhere, each rebuild (RebuildNameList, the address list, RunFilters) has to pay its own mark. There also needs to be a refresh path, RefreshOwedDerivedData, that runs only what is owed, and it probably belongs at archive open in the commands. That code lives in other files and still needs checking.

Edge cases to keep in mind. A rebuild that writes derived tables must not fire these triggers on itself. It won't, because only user tables are sources. Emptying the trash deletes from trash tables, not tblKamoMail, so it owes nothing. Moving mail to the trash deletes from tblKamoMail, so it owes everything. Inserting into tblFriend owes nothing. A rebuild should only pay its mark after its work is done, because paying first reopens the same gap.

The test should walk a sequence of changes and check the owed set after each one. Storing a mail owes all three rebuilds, and a full refresh clears them. Renaming a mail owes all three. Building the name list leaves filter results and address list still owed. Saving a filter owes only the filter results. Trashing a mail owes all three again. Emptying the trash and adding a friend owe nothing. An end-to-end test should stop a restore before its refresh and check that the next command lists the restored addresses and leaves nothing owed.